The array model only describes one perfect microphone, with identical cardioid capsules at their nominal positions. Because of that, encoder filters cannot be measured or simulated on a real unit whose capsules differ. The measurement and plane-wave rendering should accept any given unit. The ideal array stays the default.

Today ArrayModel::capsuleResponse computes everything inline. It mixes omni and figure-eight using cardioidOmniShare and the cosine between the capsule direction and the source. It then applies a phase from capsuleLeadSeconds, which is radius over speed of sound times that same cosine. Every consumer calls these static functions, so nothing can describe a unit whose capsules sit slightly off position or have a different pattern. I want the per-capsule behaviour to live in a value describing a whole array, with an ideal() instance built from the nominal geometry. capsuleResponse then just defers to CapsuleArray::ideal().response, which keeps existing callers working. capsuleLeadSeconds goes away from the ArrayModel header because each capsule now owns its lead.

The encoder measurement and renderPlaneWaves need to take the unit explicitly. For measureEncoder I give that parameter a default of the ideal array. The header comment for capsuleResponse should say it is the ideal array's response. I would rather not keep the formula duplicated in ArrayModel, because the two copies could drift apart. A test should pin that capsuleResponse equals CapsuleArray::ideal().response for several capsules, directions and frequencies, including negative frequencies. It should also check that measuring with the default unit gives the same result as before.